When the disk is full, or a file-size limit is hit, saving a setting can destroy the settings file. The save is still reported as a success, and the file is left holding only its first bytes, so every stored option is lost without warning. A save that cannot be written in full should leave the existing settings file exactly as it was. It should log that the settings could not be saved, and the app should stop trying to write to that file for the rest of the session rather than risk it again.

Today `Config::write` checks `m_writable`, calls `setValue` on `m_settings` and then `sync()` right away, so that listeners read the new value back. My understanding is that Qt 5's QSettings writes through a buffered QSaveFile, and that file is committed even when its last flush came up short. So the real file is replaced by a truncated one, and the status QSettings reports gives no hint of it. I can't catch the failure after the real save, because by then the file is already gone. Checking free disk space beforehand wouldn't cover a file-size limit either.

So before touching the real file, I repeat the same change on a scratch copy. I copy the current bytes into a QTemporaryFile placed beside the settings file, so it lives on the same filesystem under the same limits. I open it with an INI-format QSettings, set the one key, sync, and treat an AccessError as failure. A FormatError is not a failure: it only means lines of the old file were dropped, and those were kept aside earlier. Then I judge whether the copy came out whole. Qt writes one line per key, each ending in a line break. The copy passes if the number of lines that contain '=' and don't start with '[' or ';' matches `allKeys().size()`, and the file is either empty or ends with '\n'. If the check fails, I log "could not save settings to" with the file name, clear `m_writable` and return, so the real save never runs.

Each write now costs an extra copy and sync, which is fine for settings. A test should enforce a small file-size limit, probably on Unix, and then save. It should check that the original file is byte-for-byte intact, that the warning appears, and that later writes are skipped. A normal save should still come through unchanged.